Today zorvend probably stops reading its command line once it sees --trigger or --version, so a misspelled option or a conflicting '-o' after or before them is silently ignored. With --trigger that can mean a trigger goes out for a command the user did not mean. The whole command line should always be checked. A bad one should be refused with the usual one-line message and exit status 2, and no trigger should be sent.

In the test RefusedCommandLineIsOneLineAndExitTwo, each case runs zorvend with a few arguments and expects one stderr line ending in "try 'zorvend --help'" and exit code 2. The present parser probably acts on --trigger or --version as soon as it meets them. That would explain why "--trigger --bogus" or "--version --bogus" get past it. It would also explain why '-o /tmp' together with --trigger sends the trigger rather than failing. I want the parser to read every argument first, record what was asked, and act only once the whole line is known to be valid. I prefer that to adding special checks after each early exit, because those checks would have to be repeated for every mode.

The new cases should pin down three things. Unknown options are caught after --trigger and --version. The pairing of '-o' with --trigger gets its own message: "option '-o' does not go with '--trigger'". For --trigger cases, the test should ideally also confirm that no trigger was emitted. That depends on what the Run harness can observe, which still needs a look.